The ActiveX control's identity is written down in more than one place. The shared header publishes the class ID and the event interface ID as strings. The Windows control wrapper keeps its own binary copies of the CLSID and events IID, plus another spelled-out copy of the class ID as the host window text. If one copy is edited and the others are not, the wrapper would create or listen to a different control than the rest of the library expects. There should be one definition of the control's identity, and the Windows wrapper should take everything from it.

Today the Windows wrapper declares two private constants in its anonymous namespace. kClsid is the control's CLSID as a binary struct, and kEventsIid is the outgoing event interface as another struct. It uses kClsid for CoGetClassObject and for the fallback CoCreateInstance. It uses kEventsIid in three places: EventSink::QueryInterface, FindConnectionPoint when advising in the constructor, and FindConnectionPoint again when unadvising in the destructor. Separately, HostWithAtl passes a literal L"{2CF18AA3-…}" as the window text for the AtlAxWin host, and that is how ATL learns which control to instantiate. The shared header already has kClassId, kDispatchInterfaceId and kEventInterfaceId as narrow strings. So the same GUIDs appear three times in two different forms, and nothing checks that they agree.

The cleanest fix is to make the shared string constants the only source and derive everything else from them. The narrow char strings are awkward on Windows, because the host window text needs a wide string and GUID parsing APIs take wide strings too. I'll change the three shared constants to char16_t literals. On Windows, char16_t and wchar_t are both 16-bit, so a small WideText helper can hand a char16_t pointer to Win32 without copying. Next to it in the Windows identity header I'll add ClassId() and EventInterfaceId(). They parse the shared strings into CLSID/IID values, probably via CLSIDFromString/IIDFromString, and return them by value or reference. The wrapper then includes that header, drops its private constants, and calls these helpers at each former use site.

An alternative the code itself suggests is to go the other way. I could keep binary GUIDs as the primary form and format strings from them, or simply move the two constexpr structs into a shared header. That would still leave the host window string as a separate literal, and the portable header would then depend on Windows GUID types. Keeping strings as the canonical form keeps the shared header platform-neutral, and the window text becomes the constant itself rather than a copy.

There are edge cases. Parsing must succeed for these fixed strings, but the helpers should fail loudly rather than return a zeroed GUID. A zeroed GUID would make CoGetClassObject report "class not registered", which is misleading. Parsing on every QueryInterface call is wasteful, so the parsed values should be computed once, for example as function-local statics. Changing kClassId from const char* to const char16_t* breaks any other code that treats it as a narrow string, such as logging or registry lookups. I still need to look for every user of these three constants across the project and adjust them. kDispatchInterfaceId isn't used by this wrapper, but it should change type along with the others for consistency.

While touching the test support code, I'll also drop a few members that look unused, probably including MemoryApplication's idleCalls counter and QuitRequested and SimulatedCross::LastJob. I should confirm that no test references them before removing them. Doing this keeps the test helpers from drifting the way the identity constants did.

A test should pin down the following. ClassId() and EventInterfaceId() must equal the expected binary GUIDs, byte for byte, since those values were previously written out by hand. WideText(kClassId) must yield the same wide string the host window previously received. The event sink's QueryInterface must still accept the event interface ID and reject an unrelated one. Where a machine has the control registered, constructing CrossControl should still advise and unadvise cleanly.